The onboarding screenshot helper waits for each step's page but ignores whether the wait succeeded. It finds the page by assigning inside the wait's predicate. Compilers can warn about the discarded result, and the code is hard to follow. The helper should return the page only after a successful wait.

Today `pageAt` stores the step, then calls `QTest::qWaitFor` with a predicate that assigns `page` as a side effect and compares it against null. The boolean that `qWaitFor` returns is thrown away, and `page` holds whatever the last poll saw. In practice that is null after the 10000 ms timeout and the page on success. So the behaviour is right, but only by coincidence of how the assignment works. The result is also probably marked nodiscard, which means a warning.

I'll move the lookup, `flow()` then `qobject_cast<Page*>(flow()->page())`, into a small `shown` lambda. The predicate just checks it for non-null. The helper returns `shown()` only when `qWaitFor` reports success, and null otherwise. This avoids mutation inside the predicate, and the success path is plain to read.

Calling `shown()` a second time after success should see the same page, because no event processing runs in between. The callers' null checks stay unchanged. A test should confirm that a shown step yields its page and that a timeout yields null.